Saving a preset to a file can fail silently or, worse, succeed in writing something that can never be loaded again. A preset past the size cap every load enforces, or one that fails validation, is written anyway, so the user's work is lost without warning. When a save does fail, callers only get a yes/no and cannot tell the user why. Loads have a similar gap: callers cannot tell whether a tree was actually read, and a refused state tree changes nothing without telling listeners. Failed saves should explain themselves in plain words and keep the old file.

Right now `Base::save` returns a bool. It returns false when the URL is not a local file, when the target is empty or a directory, or when `Files::replaceFileContent` fails, and when the write fails it puts `id` back. Nothing checks the text it is about to write against what a load accepts. `toFileText` produces the bytes, and those go straight to disk even when they exceed `maxPresetFileBytes` or would fail `validate`. Loading that file later is refused, so the user believes they saved work that is in fact unrecoverable. The bool also gives the presets UI nothing to show.

So I want `save` to return a `juce::Result` whose failure message is written for the user. There is one message for a non-local URL, one for a folder, one for a failed write, and a new check before writing. That check goes into `checkLoadsBack(fileText)`, which applies the size cap and then parses the text with `Json::parse` and runs `validate` on the result. This mirrors what loading a file does, so there is no separate rule to drift out of sync. It runs after `id` is set to the new save id, because the stored text includes it, and on failure `id` is restored just as it is for a write failure. The existing file stays untouched because we return before `replaceFileContent`.

Loading has the matching problem. `loadFromJson` is void, and `State` overrides it to return early when `validate` fails. That override skips the base entirely, so `beforeLoad` and `afterLoad` never fire. I'd rather move the kind-specific refusal into a virtual `acceptsTree` that defaults to true in `Base`, with `State` returning `validate(json)`. Then a new `loadTree` can own the whole flow. Non-objects and empty objects load nothing and notify nobody. A refused tree notifies both signals so listeners refresh, and returns false. Otherwise it returns whatever `reflectHeader` says, or false when the rollback path runs after a throw. `loadFromJson` just calls `loadTree`, so existing overrides of the reflector interface keep working.

Callers on other threads also need to know in advance whether a tree would load, without touching state. `readsTree` answers that from the JSON and the kind's constants alone. It checks for a non-empty object and `acceptsTree`. Then it reads the "version" property the same way `reflectHeader` does, through a `Json::Loader` with an empty context, and accepts unless `stored < getVersion()`. Any exception in that read counts as false. I still need to confirm that `acceptsTree` overrides such as `State::validate` really are thread-agnostic, as the header comment will promise.

For tests, the preset controls need a case where "Save to File" fails. One failure is a pattern of `maxPresetFileBytes` characters saved over an existing file. Another is a file name so long the temporary file beside it cannot be created. Each case should produce exactly one warning that names the file and contains the reason ("too large", "could not be written"). The preset name should stay unchanged, the old file should keep its version, and the unwritable file should not exist. A successful save and a cancelled dialog should produce no warnings.